The main window has no chat ("workshop") page yet, even though the program is expected to offer a chat room alongside the editor, ebook and photo pages. The new page needs section headings styled like the rest of the window's decorated labels, and today those are set up by hand at each use.

This file already has NovoRotulo, which builds a QLabel from a parent, text, geometry and a style string, and Arrasto, which installs an event filter for dragging. The chat page being wired into TForm1, with a SalaChat and a PaginaChat called Workshop, needs several title bars. Each is a centred bold italic label in white Liberation Serif at 15px, on a dark blue fill with a gold border. Passing that long style string through NovoRotulo at every call would repeat it and invite drift, so I am adding a small NovoCabecalho helper next to it. It takes only parent, text and rect, and fixes the alignment and style sheet inside.

The label is parented to `pai`, so Qt owns it and nothing leaks. The other work, building the chat page, the appAtiva_ flag and the script runner's chat actions, lives in other files. A test should check that a heading label gets the given geometry, centre alignment and the exact style sheet.